The font-conversion code calls its font description parameter `spec` in some places and `font` in others. That makes the header comments and call sites harder to read. Name the resolved font description `fontSpec` consistently: in the declaration and comments of `ToPlatformFont`, in its definition and platform measuring helper, and in the resolution test. Behaviour must not change.

`ToPlatformFont` takes a `const TFontSpec&` named `spec`. The helper `MeasureOnPlatform` and the font-resolution test also use `spec`. The header comment for `MeasureFont` says "the spec's metrics", while `MeasureFont` and the `TFontMeasurer` signature name the same kind of object `font`. A bare `spec` reads as generic, and next to a local `TFont font` in `ToPlatformFont` and in the test it is easy to mix up the description with the platform font. I am renaming to `fontSpec`, which names what the object is without colliding with `font`. I am leaving `MeasureFont(TFontSpec& font)` and the measurer alias as they are for now, because they need a separate look.

This is a pure rename. The declaration, the definition and `MeasureOnPlatform` all change together, and the header comments follow so their wording matches the parameter name. Nothing about conversion or measuring changes. The existing test in `ConvertsToThePlatformFontAndMeasuresThere` is renamed the same way. It already pins down the name, the height of -12 at 96 ppi, the style bits, the charset, the colour, and the ex height being half the em height, so it should pass unchanged apart from the name.